When the game cannot save because the settings file is unreadable and cannot be copied aside, its warning on standard error runs on as one long sentence and is hard to follow. The warning should read as clear, separate sentences, so a player or tester sees what happened and what comes next.

Today `reportFailure` prints once per writer, guarded by `failureReported`. It uses the format "tintaria: %s; saving is tried again at the next change." In `saveBytes`, when `keepUnreadableFile` fails, the text passed in already chains "is not one this version can read whole and cannot be copied aside (…), so it is left as it is and the progress is not saved". The shared tail then adds another clause after a semicolon. The cause is simply that caller text and tail are joined as one sentence. I will end the caller's text with a full stop and start "Saving is tried again…" as its own sentence. I will also recast the aside message so that "which this version cannot read whole" becomes a relative clause. A semicolon then separates the consequence.

The tail is shared, so every other caller of `reportFailure` needs a look. Each of their texts must still read as a complete sentence before ". Saving". None should end in its own punctuation and produce a doubled mark. The `failure` text inside the parentheses is passed through unchanged. Any test that matches the old wording on standard error will need the new text. The test harness now captures the game's standard error to a file, so a test could check that this message appears only once and reads exactly as intended.